Decoding a large photo costs most of the time, but when a photo will only be reduced by a factor of two or more, decoding it at full size is wasted. The reader should be able to take such a photo at half size and still report its reductions in the photo's own pixels: source size, factors and levels as a full decode would give. A plain whole-picture read should also be able to take just a part of the picture, with the rest reading black. Plane memory should be reused across all reduced pictures, not only whole ones, and never cleared needlessly.

Today ReducingRows::Begin takes the width and height it is given as the picture's own. It builds the whole copy at factor 1 and the reducer at the page factor from those same numbers. So if the decoder hands over half-size rows, every ReducedPicture would claim a source half as large and a factor half as coarse. On the reducer side, PictureReducer::AddRow at factor 1 always splits every column of every row. Take only blacks out the rows past filledRows. KeepPlanesForReuse keeps only factor-1 pictures. The planes are plain std::vector<std::uint8_t>, so PlaneOf's resize zero-fills any growth even when the kept capacity would do. That is a full pass over a photo's bytes that is then written over anyway.

For the half-size decode, I have ReducingRows decide beforehand, from the full size, how much smaller it wants the rows. It halves only when a halving predicate agrees and both sides are even, so each half-size pixel stands exactly for two by two. It remembers the full size as `source`. A decoder may still hand over rows of some other size. So in Begin, if the width and height are not the rounded-up halves of the source, I fall back to taking them as the picture's own. The keep-whole and reduce predicates are then asked with the source size, not the row size. The reducer's factor becomes the page factor divided by two, rounded so that of two equally near even factors the coarser wins, and never below 1. On the way out, both Take and TakeWhole multiply the factor back and restore sourceWidth and sourceHeight. Then callers see the picture in its own units without knowing it was halved.

For the partial read, the decoder can ask which part is wanted. I only offer one when nothing needs the full picture: factor 1, no halving, no whole copy kept, and no rows handed on. The part actually decoded is passed to the reducer, which records it only at factor 1. AddRow skips rows above the part's top and splits only columns from left to right. I clamp both edges to the width and keep the end no smaller than the start, so a malformed part gives an empty span, not a negative one. The AVX2 path gets the same offset and length. Because planes may be reused, Take must black out everything the part left out: rows above the top (clamped to filledRows), the columns either side within the filled rows, and the rows below. Take then resets the part, so the next picture starts whole.

To stop clearing on resize, I give the planes an allocator whose no-argument construct default-initialises. A resize then leaves the bytes as they are, while sized construction with a value, as in the tests, still fills. The test and header comparisons move to LevelPlane.

KeepPlanesForReuse now keeps any reduced picture's planes, as long as its capacity beats what is already kept and stays within MaxKeptPlaneBytes. A moved-from picture, with capacity zero, falls out of that same comparison.

A test should decode an even-sided and an odd-sided JPEG with halving always asked for. It should check that the rows handed on are half width only when even, that the source size is the photo's own, and that the reduced and whole pictures report source size and factors in the photo's pixels. Their levels should also stay close to a full decode's reduction at the same factor. The existing reuse test keeps checking that cut-short rows read black.